The push history recovery test runs through every gateway outage, including the one that stalls for 3 seconds. It should cover only the two failures that cost no deadline, as the sibling recovery tests do, and use the outage helpers' current header and field names.

The push history test sets a count of 5 and loops over test::kOutages. For each entry it traces c.what, faults command 5111 for user 47, opens the page and checks that the grid fills once the gateway answers. kOutages also holds "stalling", a 3-second delay. That delay passes a ShortDeadline, so to the page it is simply no answer, and it adds nothing to a test about recovery. It only makes the test take longer. The outage helpers now offer kNoAnswers, which holds just "failing" and "answering nonsense". The Outage struct names its label `name`, so the trace has to read c.name.

I switch the include to gateway_outage.h and loop over kNoAnswers, as the edit page and quick test recovery tests do. I keep kOutages for tests that really need the stall. The test should still show that each of the two faults is asked again and that the list appears without reopening the page, with the listRequests() count before each case as the baseline.